Grid cell editors currently let a clerk type more text than the underlying column can hold. The overflow only shows up later, as a database error when the change is committed. Editors should instead stop at the column's limit, so an over-long value can never be typed in the first place.

Today the grid header exposes each column's caption, visibility, chooser and filter flags, and width. It has nothing for the number of characters a column may hold. The edit delegate creates a plain QLineEdit with no length cap, so a clerk can type past the column's size and only learns of it when the database refuses the write with an "SQL 提交错误！" prompt. I want the limit enforced in the editor itself. To do that, I'll give GridColumn a maxLength, where 0 means no limit. DataGrid gets a setter that goes through UpdateColumn, QueryModel reports the value under a new role, and the delegate calls setMaxLength only when the value is positive. That keeps columns that never set a limit behaving exactly as they do now.

I'm also adding a ColumnFieldName accessor, probably so callers can look up the field behind a column and its size. The forms that configure their columns still need checking so each one sets the right length. A test should create an editor for the name, model and remark columns, feed it one character too many, and check that the text is cut to 50, 50 and 200 characters respectively.